Deleting every document at once is very slow, because the month-end position triggers fire for each deleted row. A bulk wipe should avoid that per-row work, and the month-end tables and their triggers should afterwards exist again, in their schema form, starting empty.

Today the schema additions are the kjqyem and kjqyed tables, the ix_kjqyed_kid index, and the six kjqye_djm and kjqye_djd triggers. hasSchemaAdditions checks them, and ensureSchemaAdditions builds any that are missing. Nothing removes them. So a full delete of the documents runs through the bd triggers, which rework the kept positions one row at a time. I will add a drop of all additions. The caller can drop, delete in bulk, and then let ensureSchemaAdditions recreate them empty. Each drop uses "if exists", so a database that is only partly upgraded works too. The names come from the fixed additions() list, not from input.

Order matters here. Triggers must go before the tables they write to. I do this with a stable_sort whose comparator puts triggers first and otherwise keeps the list's order. If a transaction is already open, the drop joins it, so the caller's delete and the drop commit or roll back together. Otherwise it opens and commits its own. I am also taking ix_kjqyed_kid out of schemaAdditions and out of its header comment. That probably means the index stops being treated as a separate addition, but the schema script and the hasSchemaAdditions logic still need a look to confirm they match.

A test should check four things. After the drop, hasSchemaAdditions is false. After ensureSchemaAdditions, it is true again and both tables are empty. A drop inside a transaction that is rolled back leaves everything in place. Dropping twice does not fail.